Two launch paths, the account worker and the resident host, each duplicate the startup profile's guards for the child with the same hand-copied loop, and each keeps its own private helper for turning a handle into a record value. The two copies of that helper are already written slightly differently. Both paths should share one behaviour, so that guard handoff cannot drift between them.

Right now AccountLaunch::buildHandoffText walks profile.guards. For each guard it calls duplicateForChild(guard.handle, inherit, 0) and adds a record holding handleValue(duplicate), the UTF-8 path, the volume serial and the file index. It flags the entry whose handle equals profile.lifetimeMarker. ResidentHostLaunch::buildHandoffText has the identical loop. Each file also has its own anonymous handleValue: one has an explicit static_cast to uint64_t and the other converts implicitly. I'm pulling the loop into one shared function in the launch-context source, declared in its header. That function reads startupProfile() itself and returns the HandoffGuards. I'm also moving handleValue into the header as an inline. Both local copies have to go, otherwise any unqualified call to handleValue is ambiguous.

The header now needs launch/handoff_guards.h, and the source needs common/text_win.h for utf16ToUtf8. AccountLaunch still checks profile.initialized before the call. ResidentHostLaunch does no such check before the call; it only calls checkResidentAvailability, and I'm not adding a check there. Guards keep the profile's order, and only the lifetime marker's copy is flagged. A test should pin both of those, and check that guards.lifetime() still resolves to the duplicate's value on both paths.